A TLK file's records can all point at the same text bytes. A small file, for example 4100 records that each point at one 1 MiB text, therefore makes the loader try to build a table worth more than 4 GiB. Loading such a file should fail with a clear error instead of claiming that much memory. Files whose shared texts stay small must still load.

Today ParseEntries walks each record and pulls in its text from the string data area using the record's offset and size. Nothing stops many records from naming the same span. So the memory the table builds grows with count times text length, not with the file's size. A text ends at its first NUL, as the existing TextEndsAtItsFirstNul test pins down, so what matters is the length up to that NUL, not the record's declared size. I mean to add up that real length over all records before parsing. If the total passes what a uint32 can hold, which is the most any TLK file could carry, I throw EHell with the message "Error reading string data table. The texts add up to more than a TLK file can hold!".

I don't cap the declared sizes. That would turn away files that are really fine. Instead, the pre-pass copies the loader's rules: it skips sizes at or above kNoText and offsets past the data, clips the record reads, and stops at FStringDataOffset and FEntryCount. The sum is kept as uint64_t. The test builds 4100 records that share a 1 MiB text and expects the error. It then puts a NUL at byte 10 of the text and expects all 4100 entries to load.